The file-backed local store still guards its in-flight writes with a hand-rolled shared flag. When a store is moved, the flag follows the new object, so a write started on the old one can later update a store that no longer exists. Writes should stop safely in every case.

Right now FileLocalStore keeps a shared_ptr<bool> _alive. write() copies it before co_awaiting the worker and checks *alive afterwards. The destructor sets it to false, but only if the pointer is non-null, because a moved-from store has lost its pointer. That exposes the flaw: a move carries the flag to the new object. When the old object is later destroyed, nothing flips the flag, and a write it started then assigns _lastText on a dead `this`. I switch to LifetimeGuard _lifetime. I am also giving that guard a move constructor that starts a fresh flag and a move assignment that ends the current tokens. The old object's guard then still ends its own tokens when it dies. The store's destructor can become defaulted, and write() takes _lifetime.token() and tests `!alive`.

Other classes use the same pattern, so I am moving NotesController, AppStartup, EntryCard, EditorNavigation, HomeScreen and AppContext to the guard in the same pass. For the store, tests should pin three cases. A write still pending when its store is destroyed returns without touching fields. A write started before a move is dropped once the moved-from store dies. A write on the moved-to store updates _lastText normally.